The state tree's key names are written out in several places. The processor header declares its own set. The state-serialisation source keeps its version and vault keys privately. The factory-content builder copies the root, parameter and sample names so it does not depend on the processor. The library's metadata store has yet another set. A sample's root note, loop, trim and fades are also written field by field in more than one place. Keep all of this in one place, so that presets, projects and library entries cannot drift apart on key names or on how a loop is stored.

Today the processor header defines a `state` namespace with the token keys: path, name, rootNote, loopOn, loopStart, loopEnd, trim, fades and curves. `buildStateTree` also uses file-local version and vault identifiers. It writes each sample field itself and works out the loop: the stored loop when the sample is missing, `loopInSourceFrames` when looping is on, otherwise 0 and 0. FactoryContent repeats "Kestrix", "PARAMS", "PARAM", "CurrentSample" and "id" by hand. The metadata store has its own nearly identical names, except that it calls the loop switch "sustainLoop". So I move the identifiers into a shared library-side header, `library/StateIds.h`. Both the processor and the factory builder include it, and the library still does not depend on the processor.

On the processor side I declare a private `currentSettings()`. It gathers the root note and edits into a `SampleSettings`, with the loop in source frames. It has to keep today's rule: the stored loop when the sample is missing, and reversal taken into account when the sample is loaded. `buildStateTree` then calls the shared `writeRootAndLoop` with `SettingsTree::token` and `writeTrimAndFades`, instead of spelling out each property. The token still stores whole frames, and 0 and 0 when there is no loop. Other code that uses `state::` names probably still needs a look, in case it relied on the header definitions. A test should round-trip a token and check the exact keys and values. It should cover a missing sample with a stored loop, looping off, and a reversed sample, so that the saved output matches what is written today.